A rebuildable folder whose size has not been measured yet shows a size of 0 bytes. That is indistinguishable from a folder that is genuinely empty. Entries should record whether a folder's size has been measured, so the interface can show "not measured yet" instead of a misleading zero. Saved entries from before this change must still load.

For a rebuildable directory, entryAt calls sizeOf. There, sizeOf consults only m_scanner.cachedResult and returns 0 when nothing is cached. The unmeasured case and a real empty folder therefore both end up as sizeBytes 0, and the caller has no way to tell them apart. I'll give IgnoredEntry a flag, defaulting to true, that records whether the size is measured. I'll move the rebuildable branch out of sizeOf into entryAt, where it can set both sizeBytes and the flag from the cached lookup. That leaves sizeOf without its classification parameter. I prefer this to a sentinel such as a negative sizeBytes, because size arithmetic elsewhere probably sums these values.

For the JSON, I'll omit the key when it is true, the same way contentsUnchecked is omitted when false. That way, older files without the key read back as measured. fromJson and toJson still need updating to match. A test should pin down three things. An ordinary entry has no sizeIsMeasured key. An unmeasured rebuildable entry writes false. Both round-trip through fromJson unchanged.